The API client has no way to reach the daily operations records. The app cannot list, create, edit, archive or reactivate temperature points and cleaning checklist templates. It also cannot record or correct temperature readings and filled checklists, close non-conformities, read the day's task agenda, mark tasks as done or not done, handle temperature alarms, show the dashboard figures, upload a photo, or fetch spoken audio. Those screens need these calls, and their request and response shapes have to match what the backend and the local development server expect.

Today the client header declares calls for the other areas, ending with the menu entries (moduliEVoci, salvaVociNascoste), and then the protected request helpers that return each answer's decoded body. Nothing covers the daily records. The model types for temperature points, readings, checklist templates, checklist logs and non-conformities have to come from the HACCP models header, so I include it here.

I am shaping the declarations around how the body has to look on the wire. For temperature points, the limits and sort order go into the body only when given. A missing due day goes out as an explicit "due_day": null. For checklist templates, the "due_day" key is left out entirely. These differ on purpose, so I make them optional parameters and state the rule in a comment beside each call. Rarely used fields (id for an edit, isActive, due time, due day) go into small option structs with defaults. That keeps the common create call short and makes a new point distinguishable from an edit: an absent id means a new record. I could have taken a raw QJsonObject for everything, but that pushes the key names and the null-versus-absent rules onto every caller.

Deleting a point or template returns the whole answer object. The UI needs "archiviato" to tell the user the record was kept as inactive because it has history, and it needs "message". Reactivation returns nothing. A reading outside its limits is not an error: it comes back with inRange false, and the server opens an alarm, so the caller should check the flag rather than catch an exception. Corrections return the new version. The history calls return plain objects, because they carry version fields such as "superseded_by_id" and "rectified_at" that the models probably lack.

Saving a filled checklist is the tricky edge. basatoSu carries the "updated_at" last read, and none for a checklist not saved yet, so two devices do not overwrite each other. A 409 must reach the caller intact with its "code", either COMPILAZIONE_CAMBIATA with the stored "log" or REGISTRATION_CLOSED. The caller can then offer a reload. The answer also counts the oil changes registered. The checklist correction takes the item objects of the version being corrected with every key kept, not reduced models, so no field is lost. The agenda splits into today and overdue lists. Both marking calls return the "segnate" count, and an empty note is not sent at all. Photo upload returns an address that may be relative to the server base, and callers must resolve it. The voice call returns nullopt on any failure so the UI simply stays silent.

The implementation file needs matching bodies for all of these. The development server grows to match: Reply gains a raw byte payload for photos and audio, the store keeps uploaded files in memory, and a new daily-records route file parses multipart bodies with a photo size cap and caps sentence length. Demo rows written "@oggi", "@oggi-3" and similar become dates relative to today, so the agenda and overdue lists show something whenever the server starts. The store also gains a settable clock so tests are deterministic.

Tests should pin down the body shapes: "due_day" null for points but absent for templates, limits omitted when unset, and no note key when the note is empty. They should also check that a 409 from saveChecklistLog surfaces its code and stored log, that an out-of-range reading returns inRange false rather than failing, that the delete answer exposes "archiviato", and that voce yields nullopt when the request fails.